Some lines in the Kokoro ANE synthesizer's output checking run past the project's column limit, so a formatting check or reformat would flag them. They should be rewrapped to fit the limit, with no change in behaviour or error text.

Two statements here are too long for the column limit. One is the `unexpectedOutputShape` return inside the fault handler of `output`, which builds an "at least N values for 'name'" message. The other is the `frameCounts(KokoroAneArrays::readFloats(output(...)), result.totalFrames)` call in `predictDurations`. Neither is wrong; they just don't match the layout the formatter expects. Related files, including the ASR, RNNT and diarization output checks and the Kokoro tests, are probably being brought to the same width at the same time.

I could pull the message into a local variable or split the nested call, but that adds churn with no benefit. I'll only move the line breaks: put the arguments of `unexpectedOutputShape` on a new line, and move `result.totalFrames` onto its own continuation line. The concatenated text and call order stay the same, so the existing broken-output test that expects "expected at least 3 values for 'duration', got 1 values" should still pass as it is. No new test is needed because behaviour does not change.